The per-channel resolution accessor on InstrumentModel is called GasDesit, an unclear name that only a comment explains ("reading resolution (step)"). Callers have to look that up. Please rename the getter and setter so the name itself says resolution, with no change in behaviour anywhere.

InstrumentModel keeps each channel's reading step in channels_[ch].resolution. The getter and setter for it are GasDesit and setGasDesit, and only the header comment says what they mean. Every other layer already calls it resolution: the ChannelGas field, the JSON key, ReasonId::Resolution and the simulator's gases[g].resolution. So the accessor is the odd one out. I'll rename the pair to Resolution and setResolution, which matches the sibling names Warning, Alarm and Ratio. A compatibility alias for the old name would only keep the confusion alive, so I won't add one.

This is a pure rename. Callers include SameGasRecord, the gas-table checks, record text, defaults writing, JSON export, auto-cal step rounding, GasOnChannel/PutGasOnChannel and HeldAfterWrite. The compiler will catch any caller I miss. The existing tests that assert the resolution value only need the new name and should still pass unchanged. That shows nothing changed, including the blank-record value of 0 and SameGasRecord still comparing the same fields.